Opening a native model file currently means loading the entire file into memory and then parsing that copy. With files several megabytes in size, the bytes are held twice: once as the raw buffer and once as the decoded frames. The file should be parsed as it is read from disk. The result has to match exactly what parsing the same bytes from memory produces, on success and on failure alike. That covers the failure reason for a truncated file, and an error for a path that is not a regular file, such as a directory.

At present the native parser works only on a span of bytes through a ByteReader, so the open path has to read the whole file into a buffer before any decoding starts. The frame positions are the bulk of a large file, and they are copied from that buffer into frame memory, so for a moment the model exists twice. I want a file-backed source that can stand in for ByteReader. The plan is to make readName, readPositions, readMesh, readFrames and the header logic templates over the source, and wrap them in a parseNativeFrom that takes the extras reader as a parameter. parseNative keeps its ByteReader, and a file-reading entry point drives the same code from a stream. This shares every check instead of duplicating the parser. The other option, reading the file in chunks and stitching the pieces into spans, would still need the parser to know about boundaries.

The stream reads through a modest buffer, but a request at least as large as that buffer, such as a frame's position block, goes straight into the caller's memory. When the file is short, the source has to behave as ByteReader does: it sets the not-ok flag, and later reads return zeros. The parser's checks then report the same TRUNCATED reason. For positions, readPositions should call copyTo on the source instead of taking a span, which works for both sources. The section after the frames is probably easiest to handle by pulling the rest of the file into memory and reusing readExtras. I still need to look at how readExtras expects its reader.

Edge cases I need to cover are these. A cut falls inside the header, inside a frame block larger than the buffer, or just between frames. Trailing bytes after the section must be tolerated exactly as parseNative tolerates them. A directory has to fail with the usual errno-style text, and a read error or a file that shrinks must not leave half-filled memory.

The test should write every prefix of a small file that has skins and groups, and a stride of prefixes plus the final stretch of a large file whose frames exceed the buffer. Each prefix is read both ways, and the test asserts that success matches, the error string matches, and the re-encoded bytes match. A separate check covers the directory message. The document-level open should also go through this path, so a multi-megabyte file should open identically to openBytes, and a truncated one should be refused with the same message and nothing left half-loaded.